When a command runs with --all and the device table fills up (--max-devices), devices past the limit are silently left out, yet the batch carries on. A full table should stop the run before anything is sent. Only an explicit --table-full proceed should let it continue.

The batch plan is read in readBatchPlan. It gathers every option as an optional: request, parallelism, timeouts, retries, max-failures, canary and the new keys. If any is missing it refuses. Nothing there speaks of a full table, so a batch over --all goes ahead even when discovery could not list every device that answered. The site may hold more devices than were reached. The scan-side helpers are being reworked so that a full table refuses unless the caller says to proceed. The batch therefore has to read the user's choice and carry it in BatchPlan. From there it can be passed to DeviceScan::allowsAll, the same way info and trust enrol already do.

I read --table-full with readTableFullProceeds alongside the other options and fold its failure into the same refusal check. A bad word then refuses as a usage error, the same as a bad number. The result goes into plan.tableFullProceeds, which defaults to false. Where the batch runs its scan still needs a look, so that it calls allowsAll and not the old tableFull(command, err). Tests should check three things. "proceed" sets the flag. The flag stays false when the option is absent or says refuse. Any other word refuses the batch.